Undo records can hold entries whose type lies past the last row of the shared undo entry table. Today replay and freeing treat any such entry as if it were type 0, which runs the wrong handlers on its data. The later release needs its own undo entry types to replay in both directions, to be released properly when a record is freed, and to be able to supply its own Undo/Redo menu text. Where no such handling is provided, these entries should do nothing and not disturb replay or rollback of the other entries.

The replay loop in UndoReplay takes each entry's row from UndoEntryTypeTable with `e.type <= 30 ? e.type : 0`. It then picks the undo or redo handler, skips entries without one, and stops at the first failure. On a failure it rolls back the applied entries in reverse order. It counts them again with the same row lookup and calls the handler for the opposite direction, `back`. FreeRecord uses the same clamp to choose releaseRedoSide or releaseUndoSide. So an entry with a type above 30 lands on row 0, and row 0's handlers and release functions run on data they were never written for. The table has 31 rows, and the last one, 30 (name), has no handlers at all. Anything past it belongs to the later release, and the shared table has no business handling it.

What I want is one place that answers "which handler does this entry have in this direction". I'll put it in a small function in an anonymous namespace. For a type up to kUndoEntryName it returns the row's undo or redo handler. For a type past it, it returns LaterForms().caption.replayUndoEntry. That form already takes the direction as an argument, so the same function pointer serves both directions and the form tells them apart itself. I could keep the inline lookups and add a branch in each of the three spots in UndoReplay. That would triple the rule, and the rollback's counting pass has to skip exactly the entries the forward pass skipped, or `seen` and `applied` drift apart. Having both passes ask the same function keeps them in step.

FreeRecord is different. For later types it calls LaterForms().caption.releaseUndoEntry(e) when that form exists and otherwise does nothing. It does not distinguish the redo side from the undo side, because the form takes only the entry. With the clamp gone, the shared path can index the table directly by e.type, since every type above kUndoEntryName has already been diverted. A type below zero would still index the table out of range. That was already true with the old clamp, so I'm not changing it here, but it probably deserves a look.

BuildUndoMenuText gets an early return into LaterForms().engine.undoMenuText when that form is set. The later release can then word the item for its own entry types. The shared text built from GroupText and the record's name stays the default when the form is absent. I need later_release.h included in this file for LaterForms.

Edge cases: with no replay form, a later entry has a null handler in both directions. It is skipped in the forward pass and in the rollback count alike, so it neither counts toward `applied` nor shifts `k`. With a form present, it counts, and on rollback it is called again with `back`. A record made only of later entries under a build without the forms should replay as a successful no-op.

Tests should build a record containing shared entries and an entry of type kUndoEntryName + 1. Without forms, replaying in either direction must leave the shared entries' effects intact, and row 0's handlers must never run for the later entry. With a stub replay form, the stub must see the right direction going forward. If a shared entry after it then fails, the stub must see `back` during rollback, in the correct reverse position. Freeing the record must call the release stub once per later entry on both sides. The menu text must come from the form when it is set and from the shared group text when it is not.